The five menu tool buttons for tracks, titles, audio, subtitles and the playlist each repeat the same setup. Each one creates its own action group and parentless popup menu, wires the menu's triggered signal by hand, and threads those same pieces through free helper calls. Fixes and features have to be repeated in every button. I want this shared behaviour in one common place so each button keeps only its own logic.

Right now TrackToolButton derives from QToolButton and owns a QActionGroup and a std::unique_ptr<QMenu> popupMenu. Its constructor calls MenuButton::setUp with both, connects QMenu::triggered to its own trigger slot, and then calls reset(). Every other operation goes through MenuButton helpers, which receive some of the button, popupMenu.get() and group with their arguments: clear, addEntry and acceptTrigger here, and selectById in the sibling buttons. The Title, Audio, Subtitle and List buttons carry the same members and the same constructor boilerplate. That duplication is the real issue. Keeping the free helpers and just sharing the members would still leave every call site passing the same state around.

So I am moving the state and the helpers into a MenuToolButton base class. Its constructor takes the two images and does the setup and the connection. It exposes addEntry, clearEntries, selectById and acceptTrigger, and it declares trigger as a virtual slot that subclasses override. Here, TrackToolButton then just forwards to the base constructor and calls the inherited helpers. One catch is ListToolButton, whose own addEntry(int, bool) would hide the base addEntry, so it has to be renamed to addItemEntry. It also still reaches popupMenu directly, so the base must keep that member accessible to subclasses. The base has to wire triggered in a way that reaches the subclass's override, which a virtual slot does. Tests should confirm that the button stays hidden after reset, that setTrackNumber checks track 1, and that choosing an entry still emits trackChanged with its number.